Several mail-to-fax conversion paths give wrong or silent results. A mail with no usable recipient goes out without a word to the sender. Fax numbers longer than a job record holds may be shortened and dialled. A From field with several mailboxes may still yield a reply address. A multipart carrying a Content-ID can be held back. Commit records written by another user, or whose ".bad" name is taken, are not handled cleanly. A body the job cannot take is retried forever. The smtpout log lists recipients that were refused. Each case needs defined behaviour and a test.

Today the CommitRules table expects a mail with no recipients at all to convert with its last count at zero, which I read as the sender getting no answer. So a job leaves with nobody on it, the fax server sets it aside, and the sender never learns why. I want that count at one, and two more rows: one where every fax entry is unusable (a name with no number, and a number of 64 digits), and one where the SMS number works but the fax numbers do not. In both the sender should hear that no number could be used. To check the wording and not just the count, RecordingReports should also keep the text of each generic report next to its recipient.

The 64-digit number is the main rule behind several tests. A number is never cut to fit the record, because a cut number dials somebody else. The public contacts tests pin the boundary: 63 characters are taken whole, and 64 leave the record with no fax number, even when the alias had supplied its own. The second number follows the same rule. In this file I add a "Long Corp" vCard to the directory-mode test and address it beside the existing entry, so the mail still converts and the long entry is refused. The new smtpout test follows from the same rule: WriteSmtpLog should list only the recipients a job actually took. With two refused entries beside a taken one, only the taken one appears; when none is taken, the list is empty. A zqd mail names its recipients in its own file, so its entries are listed as they stand.

For the answer address, HostileSendersGiveOneAddressOrNone gets two mailbox lists, two angle addresses and a bare address followed by an angle address, and both must give no address. That avoids answering a third party named second. An encoded display name whose decoded text contains a comma must still resolve to the one address, so the rule has to count real mailboxes, not raw commas.

A Content-ID on a multipart probably makes the converter treat the part as an inline resource and hold the mail. The new test covers a Content-ID on the top multipart/mixed and on a multipart/related inside one. Both must convert, take the body text from the right part, attach the PDF, answer nobody and leave no ".sf_" behind.

For commit records in the shared sink-drop folder, I add a record that is well formed but owned by another user, made with chown to geteuid()+1, which needs root. Acting on it would delete the mail beside it unconverted, so it must be renamed ".bad" like the other foreign records. Separately, if the ".bad" name is already taken, FinishRecord should return Finish::Left and leave the FIFO unread. The existing ".bad" file and the mail must stay untouched.

Last, TheLogAndTheSenderHearWhatHappened gets a case where ConvertFile unlinks its input and fails, so the job cannot take the body. This is not a passing machine fault, so it should not return kRsxRetry as the disk fault does. It should return kRsxLeave, keep the mail as ".bad", answer the sender once and make no jobs. That needs a loseBody switch on the counting utilities and a matching field on the case, defaulting to false. The code paths in the converter, the contacts lookup and the commit-record handling all still need checking against these expectations.